Command replies from the control room can vanish. When the broker connection drops while a command runs, or while one is being refused, the reply is simply lost. Commands still waiting when the publisher shuts down are never answered at all. Nothing about command results appears on standard error either, so an operator has no local record. Every command should get an answer: one line on standard error right away, and a reply to the broker as soon as it is reachable again. A long outage must not let replies pile up without limit.

Today a refusal in OnMessage and each result in RunCommands call client_.Publish on the reply topic directly, with QoS 1 and no retain. If the client is not connected, or Publish does not take the message, nothing keeps that reply. In Finish, entries still in commands_ are just left behind once the status timer stops, so the sender waits for an answer that never comes. No command outcome is printed either, which leaves both the operator and the tests blind when the broker is away.

I want one path that every reply goes through, called Answer. It first prints a single line to standard error, "command send|get: done|failed", followed by the text when there is any. Newlines in the text become "; " so each result stays on one line. Then it queues the encoded ReplyMessage in a replies_ deque and tries to flush. FlushReplies publishes from the front only while the client reports it is connected and Publish succeeds. On the first failure it stops, so order is kept and nothing is popped that was not handed over. OnConnected also calls FlushReplies, after the subscription and status, so anything held during an outage goes out on reconnect. I keep this apart from the outbox_ that Pump and Finish drain, because it is probably meant for measurement data. Mixing replies into it would tie them to that flow.

The queue needs a bound. I cap it at MAX_REPLIES, 16. When it is full, the oldest reply is dropped with a printed notice. That loses little, because every reply is already on standard error. In Finish I drain commands_ with std::exchange, which needs the utility header, and answer each one as failed with a text saying the publisher stops and nothing was done. Whether those final replies reach the broker before the goodbye still needs a look. The flush wait that follows checks outbox_ and refused_, not replies_, so they only go out if the immediate flush succeeds or the connection comes up while that wait runs. The header gets the two new methods and the replies_ member.

The test should terminate the publisher and read its standard error. The command lines must appear in order, one each, matching the expected sequence of get and send results. The parameter file's result text must show up on the done line. The schema check on the reply topic should keep passing.